The geometry dialog currently accepts values for which no rover can be built. A track of zero width, or a pivot inclination at or beyond the point where the rear legs lose all length (about 44.7 degrees, well below the 99.99 the field allows), is accepted without complaint. Creating the scenario then fails. The dialog should only let through settings that build, and it should tell the user where the limits are.

Today the dialog's spin boxes allow a track from 0 and an inclination up to 99.99 degrees. litGeo clamps to those ranges, so the existing test expects 99.99 degrees and a track of 0.0. The geometry, though, refuses these values with "Donnees quadrilatere incoherentes". The rear main link is the half-track minus dySteering minus the nominal height times tan i, and it reaches zero near 44.676 degrees for any size. A zero track gives a rover of zero size. I could catch the failure after OK, but that leaves the user guessing. It is better to derive the limit once in the model with a new inclinaison_max, take the smaller of the rear-link and bogie angles, and make that the field's maximum.

The maximum has to sit strictly below the limit, so I round it down to two decimals with floor, which gives 44.67. The track minimum becomes 0.01. Both fields get tooltips stating the ranges, and the inclination tooltip shows the rounded limit. The tests should check that an entry of 99.99 clamps to 44.67, that this value is below inclinaison_max, and that the tooltip contains "44.67". They should also check that -1 clamps to 0.01, and that geodir_rover at 0.01 and 44.67 degrees returns no error. The scenario test that expected a refused geometry should instead expect every extreme entry to build.